Re-pricing a quotation runs entirely on the calling thread. While the items are being reworked, the re-price window has no way to show how far along it is. The user also cannot stop a long re-price. I want re-pricing to report progress item by item and to stop cleanly when asked. It should also be able to run on a worker thread, so the window stays responsive and can show a progress bar and a working Cancel button.

Today repriceItems walks the items in order, re-prices each one, adds it to the running totals and returns the finished report. repriceQuotation loads the live items and hands them to it. Nothing is told along the way and nothing can interrupt it, so the window can only block until the whole quotation is done. I'll add overloads that take a RepriceProgress callback, a std::function receiving done and total and returning bool. The callback is called with 0 of the total before the first item and again after each item. A false return gives back nullopt, so a stopped re-price never looks like a complete report. The existing repriceItems becomes the overload called with a callback that always continues. Its result is dereferenced, which is valid because that callback never stops. A callback fits better than a cancel flag in the signature because one hook serves both reporting and stopping.

There are edge cases. Stopping at 0 means no item is touched. Stopping after the last item still discards the report, so the window must treat that as cancelled. The header should say the callback runs on the re-pricing thread. It should also say repriceQuotation may run on a worker with its own store connection and a copy of the calling thread's records. The window still needs to be reworked to use a thread, a progress bar and a stop flag. A test should run the re-price on a std::thread and check the sequence of done values told, that total is the same on every call, the stop points, and that a full run matches the report produced on the calling thread.